When two programs, for example two users of a shared install, save the same settings or records file at the same time while a third reads it, the saves can interleave. A reader can also catch a half-written file. Today the only guard is an in-process mutex around INI reads and writes, so other programs are not held back at all. Removing or rewriting a key by name must be a single read-modify-write that no other locking writer can get into the middle of. A missing file must stay missing on removal and be created on rewrite.

At present IniRemoveKey checks FileExists, calls TryReadFile, cuts the key in memory with IniRemoveKeyBytes and then calls WriteFile. IniRewriteKey does the same, starting from an empty buffer when the file is missing and returning false when an existing file cannot be read. Between the read and the write nothing keeps another program out. The iniMutex in the runtime INI code only orders threads of one process, and it never covered these two helpers anyway. Another process can therefore write in that gap, and its save is lost or mixed with ours.

The runtime is gaining UpdateFile. It holds an exclusive advisory lock on the file from the read until the replace, hands the callback the bytes plus whether the file existed, and writes the result the way WriteFile does, or leaves the file as it was when the callback returns false. I am moving both helpers onto it rather than taking a lock here myself, so that IniWrite and these helpers share one locking path. For removal the callback returns existed && IniRemoveKeyBytes(...). That keeps a missing file missing, and a key that is not present means no write at all. For rewrite the removal result is ignored and IniWriteBytes decides, so a missing file gets created. The optional include goes away.

A test should run two users storing values of different lengths into the same file in place while a third user reads it. Every read must match one whole save, and the file must end as exactly one save left it, with its end cut correctly.